The test host that we run our plug-ins against does not offer the preset-load host extension, so a plug-in that loads a preset listed by its preset-discovery factory has no host to tell whether the load worked or failed. We cannot check that path from tests or tools. The host should offer preset-load under both the CLAP 1.2 id and the older draft id. It should record each report from the plug-in in order, so that tests and the preset command can read them back. Tests also need a way to switch the extension off.

At present the host's get_extension answers for log, thread-check, params, timer-support, posix-fd and tail, each behind its flag in HostOffers. For anything else it returns nullptr. The plug-in side now exposes preset-load under CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT. It probably calls the host's on_error or loaded once it finishes a load. With no host extension to call, those reports are lost.

I'll add a preset_load flag to HostOffers and a clap_host_preset_load_t member. get_extension will return that member for either id, so a plug-in built against either header generation finds it. Both callbacks build one PresetLoadReport and push it onto a vector, so tests can see the order of successes and failures in a single list. Preset-load calls belong on the main thread. For that reason they go through check_main_thread, the same as the other main-thread callbacks. Unlike tail_changes_, which is atomic because it arrives from the audio thread, this list needs no lock.

The edge cases are the null pointers. CLAP allows location to be null for plugin-kind locations, and key may be null too. So I record has_location and has_key separately from the strings, and a test can tell a null apart from an empty string. A null message on on_error becomes "(null)" so nothing dereferences it. Tests should cover three things: a successful load produces one report with error false and the right kind and location; a failing load carries the os_error and message; and with preset_load turned off, both ids return nullptr.